In developer mode the game has no way to edit table elements while it runs. The wanted outcome is an editor that E opens and Alt+L and Alt+S drive. Elements should move and reshape from keypad, Insert and Delete keys, some held with Ctrl. These keys should act by their physical position whatever Num Lock says, and the window layer has to pass that through.

Right now WindowEvent carries the pointer position, an SDL key code, an SDL scan code and an alt flag, and Translate fills them from the key event. That is enough for the Enter keys and the 'q' overlay toggle, which go by key code. The editor's keys are a different case. Keypad 2, 4, 6 and 8 report arrow or digit key codes depending on Num Lock, so matching on keyCode would change what they do when the lock changes. I'd rather match on scanCode, which is already in the event, and name the positions the header's users need: Insert, Delete, keypad minus and plus, and keypad 2, 4, 5, 6, 8. Those users don't include SDL, so the header gets plain ints next to the existing KEYCODE_ constants. The SDL side static_asserts that each one equals its SDL_SCANCODE_ value, so a mismatch fails the build instead of silently binding the wrong key.

Some of the editing needs a modifier, so the event also needs a ctrl flag, filled from KMOD_CTRL the same way alt comes from KMOD_ALT. A test should check that a keypad key with Num Lock off still gives the expected scanCode. It should also check that ctrl is set only while Ctrl is held.